In the warehouse screen, each command button is described in up to three separate places: its status-line hint, its click handler, and the other window it depends on, which decides whether it is enabled. The customer screen and the launcher repeat the same pattern. Because the lists are kept apart, adding or renaming a button means editing several tables that can quietly drift, leaving a button without a hint or enabled when its window is missing. I want each command's hint, action and required window declared once per button, so that all three always agree.

Today TfrmMagazzino keeps three parallel tables keyed by the same buttons. buildScreen holds a hints array passed to panInfo->addHint. connectCommands holds a table of member-function pointers connected to QAbstractButton::clicked, with cmdEsci connected to close on its own. enableOtherWindows holds a targets table that enables cmdTrova, cmdSottoscorta, cmdEsporta, cmdFile, btnAggiungi, btnSottrai and btnPneumatici according to m_ctx.hasDialog. On top of that, openSecondary repeats the dialog names: cmdTrovaClick passes "frmTrovaMagazzino" with the mode "magazzino", which goes into the dialog's lblMemory label. TfrmClienti and TfrmAvvio have the same split.

The root cause is that nothing ties a button to everything known about it. The name "frmTrovaMagazzino" appears both in the enabling table and in the click handler, and nothing checks that they match. I plan to replace the tables with a single m_commands list. Each entry is built with ownCommand when the screen runs its own handler, optionally naming a window it needs (cmdFile needs frmAllegaCartella, btnAggiungi and btnSottrai both need frmGiacenza, btnPneumatici needs frmDatiPneumatici). Entries that simply open a window are built with windowCommand, carrying the window name and, for cmdTrova, the "magazzino" mode. After that, wireCommands sets up the hints and the connections, enableCommands replaces the targets loop, and openCommandWindow replaces openSecondary, looking the entry up through commandFor so the name is written only once.

I could keep the member-function-pointer table and just add a hint column to it. That fails for cmdEsci, which only calls close, and for the launcher, whose actions are lambdas. So a command holds a callable, and a small local helper, own, adapts the existing member handlers into lambdas. That keeps every cmd*Click method in place. Because the same helpers serve the launcher, the launcher passes nullptr for the hint panel, since its entries carry empty hints.

There are several edge cases. cmdEsci keeps its hint even though it needs no window. The enabled state has to follow the named required window, not whatever the command opens. The launcher's invoice entries make this clear: they open frmMenuFatture but should be enabled only when frmFatture exists, so that entry sets needs separately. I also need to check whether enableCommands should test through hasDialog, as the warehouse did, or through m_ctx.window, as the launcher's showEvent did. The launcher loses its showEvent enabling loop and its openScreen helper, so I need to confirm that enableCommands is called where the enabling used to happen, and that opening a screen still hides the launcher.

Other things must change as well. m_commands becomes a member, and openSecondary has to leave the header. The customer screen gets the same conversion, and the launcher needs the new commands header. The status-line background clearing stays in buildScreen, so I am leaving a comment there saying the hints now come with the commands.

A test should pin down several behaviours. Hovering each warehouse button shows the same hint text it shows today. With frmGiacenza absent, both btnAggiungi and btnSottrai are disabled. cmdTrova opens frmTrovaMagazzino with lblMemory set to "magazzino", while cmdSottoscorta leaves that label untouched. cmdEsci closes the screen. In the launcher, the three invoice buttons are disabled when frmFatture is missing, even if the menu window exists.